When a download is continued by fetching the rest of the file ourselves rather than through the engine, the end of that fetch follows its own separate path. It does not end, fail or break off the download the way the engine's own request does. The bytes it brought in can be lost before anyone counts them, and a break-off that means the download must start again from its page is not remembered. Any ending of such a fetch should have the same effect as the engine's: complete and land with the right sizes, fail with a reason, or stop as interrupted with a reason.

Today the `finished` handler in `fetchRest` reads `m_fetch->bytes()`, calls `dropFetch()`, and only then emits `fetchEnded(outcome, status, bytes)`, which `Transfer` handles in a dedicated `onFetchEnded`. That is a second copy of the end-of-transfer logic next to `ended`/`broke`. Because the fetch is already gone when the signal arrives, anything that asks the source for received or total bytes afterwards probably gets nothing from it. I want the source to speak one language. A fetch that completes or hits a write error emits `ended` with Complete or Fail. Any other outcome emits `broke` with a reason from `StopReason::fetchText`, and the text uses the folder of the partial file. I have to take that folder before the target is moved into the `RangeFetch`.

I emit while the fetch still lives, so its bytes still count, and drop it afterwards. The handler may itself start another fetch, for example on a retry. So I remember the pointer and call `dropFetch()` only if `m_fetch` is still that same fetch; otherwise I would kill the new one. `broke` gains a third argument saying the rest cannot be fetched again and it must restart from its page. The engine's interrupt paths pass false for it.

Elsewhere, `Transfer::onBroke` takes the new argument and keeps the larger of the bytes it has and the bytes the source reports. `finish` must end the request before dropping the fetch. `endRequest` reads sizes through the source and falls back to received bytes when the total is unknown. `onEnded` must not dereference a null engine request, since `ended` can now come from a fetch. Tests should check that every Interrupted, Failed or NothingCame entry carries a reason, that a completed fetch lands with its received bytes counted, and that a handler which starts a new fetch keeps it.